The guard that turns off the EVT3 decoder's wide paths and restores them when a test ends is defined only inside one test file. Other tests need to run the scalar code the same way, so the guard should be shared test support.

Right now this test file defines a small RAII struct, ForceScalar. Its constructor calls evt3ForceScalar(on) and its destructor calls evt3ForceScalar(false), so the wide paths come back however a test ends. Only StreamsCutAtRandomAgreeWithThePlainDecoder uses it, looping over scalar false and true. Other tests will want the same guarantee. Copying the struct into each file would leave several definitions to drift apart, and a test that calls evt3ForceScalar directly and then fails midway would leave the scalar mode on for later tests.

I'll move the guard into the shared test helpers under the test namespace, next to PlainEvt3Decoder, encode and randomStream. Then I drop the local definition and use test::ForceScalar here. Its behaviour must stay the same: the destructor resets to false, not to the earlier state. The shared helper header probably needs to declare evt3ForceScalar or include the header that does; I need to check that. Both loop passes should still compare against the plain decoder exactly as before.